When the parent ignores SIGTTOU, for example while a child holds the terminal, each later child inherits that ignored disposition. A spawned program should start with default signal handling so that it behaves as it would if run directly. Today SIGTTOU leaks through and the children do not start clean.

Today configure builds a default-signals set for posix_spawn that holds only SIGPIPE. It passes that set with POSIX_SPAWN_SETSIGDEF, and it also passes an empty mask, so any blocked signals are cleared in the child. The comment explains that the parent ignores SIGPIPE and may have signals blocked. The parent probably also ignores SIGTTOU while a child owns the terminal, so that giving the foreground back does not stop the parent. An ignored disposition survives exec. Blocking is not the issue here, because the empty mask already covers that. So every later child would also ignore SIGTTOU, and its own terminal writes or tcsetpgrp calls from the background would not stop it as they should.

The fix is to add SIGTTOU to the defaults set and to update the comment. I am resetting this signal in the child instead of restoring the parent's handler around the spawn. That keeps the parent's state untouched and leaves no window in which it could be stopped. A test should spawn a child that reports its SIGTTOU disposition and check that it is SIG_DFL even while the parent ignores it.